When an extractive answer draws on several retrieved pages, the result is confusing. Sentences from different pages are mixed into one paragraph, so the answer no longer reads the way its source does. Pages retrieved further down are often dropped altogether, because their rank-weighted scores fall below the relative cut-off, even when they are clearly about the question.

The wanted behaviour is:

- The answer comes from the best page only, with its sentences in that page's own order.
- The answer is followed by a short, cited "See also" list. The list gives one sentence for each other relevant page, in retrieval order.
- The relevance bar for that list can be configured.
- Bare code listings never appear as pointers.

Today `extract_answer` sorts all candidates by score. It walks them until it has `max_sentences` or the score drops below `min_relative_score * best`. It skips exact repeats by normalised text and near repeats by Jaccard of at least 0.8. It then regroups what it took: each picked sentence pulls in the other picks from its page, sorted by passage and position. The result is a paragraph that can jump between pages. A citation closes each passage run.

The cut-off is the real problem. `score` multiplies in a position factor that shrinks with `page_rank` through `passage_decay`. A page retrieved third can match the question as well as the first and still fall under the relative threshold. So related pages vanish, and the ones that survive follow the lead page in the same paragraph.

I want to split the answer in two. The lead page is the page of the top-scoring candidate. Only its sentences go through the existing loop, with the same break conditions. Lead-page sentences that are not new are skipped, and the rest are sorted by passage and position so they read as written. Every other page then gets at most its single best sentence, in retrieval order, capped by a new `max_see_also` option.

For admission to that list I do not want to reuse the rank-weighted score. That would reintroduce the bias I am removing. Instead I keep the raw `matched / total` share on each candidate as `coverage`. The floor is the larger of `min_question_coverage` and `see_also_min_coverage` times the lead candidate's coverage. A new check rejects a non-finite or negative `see_also_min_coverage`, in the same style as `passage_decay`.

Code listings are built as backticked lines joined with ", then ". As a pointer to another page they say nothing about what is there, so units need a `code` flag. The `add` helper takes it, and the code-listing path sets it true. See-also candidates must still be new compared with the lead, both by text and by the Jaccard check, so a page repeating the lead's sentence is not listed. A per-page slot indexed by `page_rank` keeps one sentence per page. Filling the slots in score order and then reading them in rank order gives the best sentence per page, listed in retrieval order.

Other structures have to follow. The unit struct needs the `code` member. The options struct needs `see_also_min_coverage` and `max_see_also`, with sensible defaults. The answer-sentence struct needs a trailing flag marking a sentence as see-also. The citation logic becomes a small helper that both sections share, so `cited_ids` stays deduplicated. In the text, a "See also:" heading follows a blank line, and each item is a "- " line carrying its own citation. Callers that parse or display `answer.text` probably need a look.

Tests should pin down the following:

- Lead-page sentences appear in page order and never in the see-also list.
- Each other page contributes at most one sentence, in retrieval order, up to `max_see_also`.
- A page under the coverage floor is omitted even if its score is positive.
- A code-listing unit is never chosen as a pointer.
- A sentence duplicating the lead is excluded.
- NaN or negative `see_also_min_coverage` throws.
- The exact text layout and the see-also flag on sentences are as expected.